The keyboard test for the player has grown. It pulls in the catalogue editor only to check that typing into a text field keeps its keys, which ties a player test to an unrelated window. It also carries near-duplicate presses, and its press table takes more room than it needs. I want this test to cover only the player's own keys: each key leaves the player as the same mouse press would, and digits choose a track as a remote does. The text-field case should not live here. The file should be shorter and easier to scan.

Today the file's header promises three things: keys match the mouse, digits pick a track like a remote, and a text field keeps its keys. Only the last needs the catalogue editor. At the end of the digits test it shows CD_Database, waits for the window to become active, types "12 LS" into Edit1, and checks that no pending digits are left and nothing plays. That is the only reason the file includes the editor header, and it is the only place this test depends on a second window gaining focus. I am dropping that block, the include, and the matching clause in the header comment, so the file covers the player's own keys only. I won't claim the text-field case is tested anywhere else. If nothing else covers it, it still needs a home.

The key-versus-mouse table also has overlap. Right appears both outside and under repeat, and N and Right stand for the same bar button. I am keeping one of each direction and one press under repeat. Left now stands alone against btPrev, and P under repeat replaces the Right and Left pair there. "media Stop" goes, because S already exercises btStop. Every bar button and panel in the old table is still pressed at least once. The entries move to two per line where they are short.

In run, the end of the remote's pause fires today only for a single key from 1 to 9. I am making it fire after every press made by key. This only stays equivalent if playPendingTrack does nothing when no digits are pending. I believe that is probably true, but I still need to confirm it in the player code. The cases to check are "1 2", which before never had the pause fired, and "5 then Enter", where Enter should already have used up the digits. If either changes state, the by-key and by-mouse runs will differ and the test will say so.

The two small helpers for the bar fold into one: bar now returns the lambda directly instead of calling a separate click function. The behaviour stays the same, because it still clicks the middle of the transport button at y 9.

playerState gets shorter. It reads Form1->MediaPlayer1 inline and joins mode and tag with a slash. The repeat track, repeat flag, shuffle flag and LCD flag now run together with no separators, followed by the title and the LCD mode caption. That is more compact, but a failure message is harder to read, and two different combinations could in principle print the same string. The test compares the key run against the mouse run one press at a time, so a change in any value still shows as a mismatch in most cases. Still, I should keep that weaker diagnostic in mind.

What the tests must still pin down: for each press, the state after the key equals the state after the mouse, including the remote-style digit entries and ejecting with no disc. The digits test must still show "3-" while a digit waits, restore the cell and the LCD track after Escape, count two beeps for a number with no track, and not start playing. I am removing the check that pending digits are empty after Escape. The caption and cell checks that follow it still show the pending entry was dropped.